Every download from a logger starts from nothing. The program keeps no record, per device, of how far the last complete download got or how the last download went. Because of that it cannot resume after the last record it already has, and it cannot tell the user when a device was last read successfully. Both the embedded database and MySQL need a place to keep this for each device. That place is the newest record read, the memory position and capacity at that time, the cloud-status filter used, and the time, outcome and any gap of the last run. A new database should have it from the start, in both engines.

Right now the schema lists four tables for each engine: device, tags, data and log. The embedded list uses SQLite terms like INTEGER and TEXT. The MySQL list uses INT and VARCHAR and adds a shared tail clause to each statement. Nothing in either list can hold per-device download progress. The new download state store needs one row per device id. It reads and writes the marker's address, pid, time, value, latest address, capacity and filter, plus last_run, last_outcome, last_success and last_gap. So both engines need a download_state table with device_id as the primary key.

I'll build the statement once in a helper that takes the integer type, the text type and the tail, rather than writing two near-identical CREATE strings. That way the column list cannot drift between engines. An empty tail closes the statement with a plain parenthesis. The MySQL one reuses the same tail as the other tables. All times are stored as text the program writes itself, not the engine's date type. The marker time is the record's own 'yyyy-MM-dd HH:mm:ss'. The run times are UTC ISO 8601 with a Z. This keeps both engines and any SQLite tool reading them the same way. The value is stored as the SqlFloat text and compared as text, so an exact match does not depend on float round-trips. The marker columns must allow NULL, because the store writes NULLs when no valid marker exists.

The header comment naming the tables needs updating to include download_state. The schema test that counts tables in a fresh MySQL database should expect five and name them. A test should also check that load returns an empty state for an unknown device, and that a save-then-load round trip keeps the marker text exactly. Existing databases probably get the table through CREATE TABLE IF NOT EXISTS, but that path still needs a look.